Checking CTL properties that need fixpoints (EF, AG, AF, EG and the until operators) is far too slow on larger nets. Every iteration recomputes the full one-step predecessor set of the whole current set, so a long chain of transitions costs one full sweep per step. AF and EG go through the universal until with complements at every step, which builds large, unstructured diagrams. These formulas should be checked much faster, with exactly the same results as today, including at markings that have no successor. Long runs should also show some sign of progress.

At present `eu` finds the least fixpoint by setting y to g and then, until nothing changes, to g ∪ (f ∩ ex(y)). `ex` takes the pre-image of the entire current y under every transition, and each round moves back only one step. `au` does the same with `ax`, which is neg(ex(neg(x))). That means every round takes the pre-image of a complement, a set with little structure and therefore a large diagram. AF is au(rs, f) and EG is neg(au(rs, neg f)), so both pay this price. The cost therefore comes from two places: redoing old work in each round, and working on complements.

For E[f U g] I want something closer to the way the reachability set is built. I will take the transitions one after another inside a pass and add each transition's f-predecessors to y as soon as they are found, so that later transitions in the same pass already see them. Going backwards means walking the firing order in reverse. Since that order follows the token flow, one pass goes back along a whole chain. A chain that runs against the order, such as one round a ring, would still need one pass per step. So when a transition adds markings, I go back at once to the transitions that feed it, meaning those that put a token on a place it consumes or tests. I only requeue feeders with a higher position, because those have already been handled in this pass. Those feeder lists can be built once in the constructor from the transition vectors. Each pass also needs the pre-image of only the markings added since the previous pass began, not of all of y. Everything added belongs to the least fixpoint, and a pass that adds nothing means the fixpoint is reached, so the result is the same as with one whole `ex` per step.

For EG I compute the greatest fixpoint directly. I start with z = f and repeatedly keep only the markings of z that have a successor in z. I deliberately take pre-images of z itself and not of the markings just removed. The removed sets have no shared structure, while z changes little from step to step, so its pre-images share structure and can probably reuse cache entries. A marking with no successor never stays in z, which matches the old behaviour: there, `ax` was vacuously true at a deadlock, so it sat in the AU set and was excluded from EG. AF becomes neg(eg(neg f)). That leaves AF f true at deadlocks, as before.

`au` is probably still needed for binary AU formulas. I will rewrite it in terms of the two fast operators. A marking fails A[f U g] when a path of ¬g markings reaches a ¬f∧¬g marking, or when an infinite ¬g path exists. The result is the complement of E[¬g U (¬f∧¬g)] ∪ EG ¬g. A deadlock with f and ¬g is not in either set, so it still satisfies the formula, as the old least fixpoint gave it.

I also need to check that the sets passed in already lie within rs. `ex` intersected its result with rs, but the per-transition `preImage` does not. For EF, f is rs itself, and the intersection with z in EG keeps the result inside f. I will add a dot from `message` for each pass so that long runs show progress.

Tests should compare the new EF, AG, AF, EG and AU results against the old one-`ex`-per-step definitions on several nets. Those nets should include a ring whose token flow runs against the firing order, nets with deadlocked markings, and cases where g is empty or covers rs. The tests should check that EG excludes deadlocks and that AF holds at them.